When the program starts, it reads the user's settings to pick a language. Setup boot then reads the same settings file a second time. If that file is invalid, for example `lang = 5`, the user sees the same settings warning twice. Boot should use the language the program already read and warn at most once. When no language is passed in, boot should still read the file itself and warn once.

Today, SetupApp::boot reads settings.toml on its own to pick the language, even when the caller has already read it at start. If the file is bad, the second read logs a second warning under the settings log target. I'll give LaunchFlags a settings_lang field that the program fills in after its own read. When the field is set, boot uses that language and does not touch the file. When it is empty, boot keeps its current behaviour. Making boot re-read the file silently would be the other route, but it would hide a real warning whenever boot is the only reader. Passing the value in also keeps the file to a single read.

The test writes "lang = 5" into the real settings dir and opens a fresh log Capture around each boot. First it boots with settings_lang set to En: the app's lang should be En and there should be no records under kSettingsTarget. Then it boots without a language: lang falls back to Vi and there is exactly one settings warning. That second case confirms the invalid file really is invalid and that one read means one warning. The test includes log/log.hpp for Capture and removes the file at the end. I still need to check the entry point to confirm it fills settings_lang after its own read.